The time zone setup screen's tests, like those of the utility, title and status board screens, run against the real clock. A single "Send" waits out twelve 500 ms pauses. The tests also use 15-second waits, a fixed 1200 ms timer to hit Exit mid-send, and a 700 ms settle, and they check timestamp gaps with a 3 ms slack. The result is slow, timing-sensitive tests that can fail on a loaded machine. Every test also rebuilds the same folder, serial peer and device setup, and spells out frames as raw byte strings. I want these tests to be fast and deterministic, share one setup, and state expected frames readably.

Today each test in this file builds its own world. sendByPasses, for one, creates a TestFolder, writes CommMethod/Serial as "1", restarts the folder, creates a SerialPeer on COM1 and a FakeDevice with the peer attached, then constructs, opens and shows the screen. portOpensAfterTheSettings points PELLIX_COM1 at a nonexistent tty through qputenv, and captures the box texts with a local SnapshotSink whose taken list must equal "Please check your comm settings|74". The other screen tests each carry a nearly identical Setup or Rig struct. Expected frames are written out as "*! 522 7 -6" + xs(23) + "#", so the padding count is something the reader has to trust.

The real problem is time. sendByPasses clicks Send via a zero-delay singleShot and polls the status label every 20 ms with a QTimer. It then waits up to 15000 ms for seven datagrams and asserts that the first datagram came at least 6*500-3 ms after the start and that each gap is at least 500-3 ms. closingMidSend schedules the Exit click at 1200 ms, hoping it lands after the third rule frame, and then sleeps 700 ms. All of this depends on wall-clock behaviour and is slow.

I'm moving to one shared rig under support/, built with the switch setting and an optional missing-port mode. It owns the folder, the device, the serial peer and the message recorder. Its key feature is that the screen's pauses go through it: it records each requested duration in pauses and calls a duringPause hook with the pause index and length, instead of sleeping. The screen's pause call has to route through something the rig can replace, and I still need to check where that seam lives in the shell code. With that in place, sendByPasses can assert pauses equal to twelve entries of 500, one after each frame of either pass. The "Sending " and disabled-button check then runs inside the hook instead of on a polling timer. closingMidSend clicks Exit from the hook when the index is 2, which pins the cut deterministically after the third rule frame. A short rig.settle(100) replaces the 700 ms wait. I considered just shortening the delays or keeping per-file rigs, but shortening still races, and the per-file copies already drift in argument order and teardown.

The message recorder gains a whenShown callback, so each recorded message carries what was seen when it appeared. portOpensAfterTheSettings then checks exactly one message, its text, and seen equal to "74", without any environment juggling. Frames come from expectedFrame(address, code, body) and expectedSave(address), with the fill computed once. The blank-address cases "  " must still produce the same bytes as before.

Edge cases to watch: closingMidSend keeps its singleShot click because exec() is modal. Deleting the screen after the rig's pause hook has fired must not leave a dangling callback. A send with an empty address box still encodes two blanks. The other screen tests (utility, title editor, status board) move onto the same rig, with the title screens subclassing it to add box, send and status accessors. Their local xs and blanks helpers go away where the shared ones cover them.

The tests should pin down the seven payloads in order, with the six rule frames then the identify query. They should check that the serial peer saw the same six frames and that the first wire event is serial. They should also cover the twelve recorded 500 ms pauses, that "Sending " was observed, and that the status ends empty with Send re-enabled. For the mid-send close, exactly four payloads should go out, the last being the save with a blank address.